The viewer refuses anything on its command line that is not an option. Running "velmora-tv 节目.wmv" or giving it a network address stops with "unexpected argument", so there is no way to open a file or stream from a file manager or a shell. The viewer should accept a FILE or URL (file://, mms://, mmsh://, http://, https://) and play it once the catalogue has loaded. Only the first location plays, and the user gets a note about any others. A plain "--" should mark everything after it as a file. The help text has to describe all of this.

At the moment parseCommandLine goes through the arguments and returns Help or Version as soon as it meets those options. Qt's own flags are let through. Any argument that does not start with "-", and the bare "-", gets "unexpected argument", and anything else is an "unknown option". CommandLineAnswer carries only an action and a text. answerCommandLine has no way to hand a location back to main, so positional arguments are simply forbidden.

The answer needs a list of locations, and every existing return site has to fill that third member. The Run case gathers the locations in a CommandLineAnswer as the loop goes and returns it at the end, instead of returning an empty answer. I want a non-option argument to be collected and then to continue the loop, not to end it. That way a mistake after a file, such as "节目.wmv -bogus", is still reported as an unknown option. Returning early with the file would hide it. After "--" every argument is taken as a location, including one that starts with a dash, because some files really are named that way. The "--" itself only flips a flag and is not stored.

Two inputs still count as errors. An empty string names nothing. A lone "-" means standard input by convention, and nothing here reads it, so before "--" it stays "unexpected argument". After "--" that check does not apply, so "-" there is taken as a file name. The option checks also have to move below the location check. Otherwise "--help" after "--" would still print the help.

answerCommandLine gains a QString& out-parameter for the location. I keep the signature returning std::optional<int> because main already branches on it. With more than one location I print a single note on stderr that names the ignored ones, and I pass on only the first. I thought about refusing several locations as an error, but a file manager that hands over a whole selection shouldn't make the viewer fail to start. The argument still has to become something playback understands. A relative path needs resolving against the directory the viewer was started from, so I call locationFromArgument from playback/ExternalLocation.h with QDir::currentPath(). I still need to check what that helper does with schemes it doesn't know. Main then has to take the location and start it after the catalogue arrives. That is another file, and it needs a look as well.

The help text gets "[FILE|URL]..." on the usage line and a paragraph naming the accepted schemes, the first-only rule and what "--" does. It also describes the one-viewer-per-data-folder handoff: a second start passes its location to the running viewer, which comes to the front and plays it, and the second start exits at once. That behaviour lives elsewhere and needs checking so the help doesn't promise too much.

For the tests, the help test should expect the new usage line and the "Only the first plays; the others are ignored" sentence. The old "stray argument" error row goes away. In its place come rows for an unknown option after a file, for an empty argument and for "-", each ending with exit code two and the exact message. Further tests should start the viewer with a file argument in a different working directory, which the test process helper will need to support, and check that a second start hands its file to the first.